When a migration copies a table where source and target are the same kind of database with matching column types, rows read as COPY text lines still need the log message for a value that cannot be read. The message gives the row number, its key values, the column, the value as read and the reason. Today that message can only be built from the live source query. Rows taken apart on the reader thread, or later in the loop, must report the same message.

UnreadableValueMessage now takes the source TQuery and looks up each key column named in the table line with src.FindField, writing name=value pairs after the row number. That ties the message to the source query's current record. On the COPY text path, the reader thread owns the query, and a line is taken apart into its own set of fields: FReaderFields on the reader thread, FLoopFields in the loop. The key fields the message needs live in those vectors, not in the query. So I am replacing the query parameter with a lookup callable that finds a field by name and returns nullptr when there is none. The existing path can pass a lambda over src.FindField, and the new path a lookup over whichever field vector made the row. I considered an overload taking a field vector, but one callable keeps a single body and matches how MakeValues will receive findField.

The header comment and declaration need updating, and I should check every caller to pass the right lambda. The "#" case, meaning no key columns, is unchanged. Unknown key names are still skipped. A test should check that a bad value in a COPY text row logs the same row number and key=value text as the query path.